The download cache trusts whatever file already sits under the package's name. It never asks the server whether that copy is still current, and it mixes packages from different servers and user names in one place. A body is kept with no check of its size, its declared length or a digest the server sends. A download can also fill the disk. GetDownloadDirectory keeps answering a working directory that is gone once the download ends.

Downloads should be kept per server and user, and confirmed with the server before reuse. They should be bounded in size and free space, and checked before they are kept. GetDownloadDirectory should point at the real result.

Today `start` resolves the package's URL and finds the `Home`. It takes the cache path from `home.cached_file(package)` and returns `CDS_ALREADY_THERE` as soon as `is_regular_file` finds something there. That copy may have come from another server, another user, or an older version. Otherwise it makes a working directory named after the handle and opens `<package>.part` with mode 0644. The `receive` thread writes every body chunk with `write_all`. On a clean curl result it closes the file and renames it into the cache. The only check on the answer is that it is a 200 with a Content-Length or chunked encoding. Nothing compares the bytes received to the declared length or bounds the total, and a digest header is ignored. Last, `directory()` always hands back `download->directory`, which `receive` removes with `rmdir` at the end.

I want the cache to live under a root tied to the server and the user name, so `server_url` has to come apart from `package_url`. Before reusing a held file I confirm it with the server through a conditional request built from the ETag, Last-Modified and digest recorded when it was kept. Only a confirmed copy yields `CDS_ALREADY_THERE`. A failure in that confirmation is returned as is. Stale working directories from earlier runs get swept when a root is prepared. The handle is now registered only once the download really goes ahead. That removes the `forget` and cleanup calls on the early error paths, and a held copy gets a handle already marked whole and ended.

The thread's state is growing, so I put it in one `Job` moved into the thread. The working directory becomes an object that removes itself, which replaces the paired unlink and rmdir. In `on_head` I refuse a declared length above the configured maximum. I also refuse an answer when the free space can't be read or wouldn't fit the declared size plus the reserve. I record the validators, and I start a SHA-256 only when the server sent a digest. In `on_body` I count bytes and stop on exceeding the maximum or passing the declared length. Between writes I look at the free space again every 16 MiB. The hash is fed only after a successful write. Each refusal sets a fault reason, because returning false makes curl fail and its code alone would hide the reason.

Order matters when the status is decided. A cancel wins first. The body faults come before `code_for_curl`, because they caused the curl error. Only then come a short body against the declared length, a digest mismatch, and finally keeping the package with its check record. A chunked body has no declared length, so only the size limit, the free-space checks and the digest guard it.

For `GetDownloadDirectory` I keep the working directory as the answer while the download runs. Once the package is in the cache, the answer becomes the package's own file. After a failure it becomes the part file's path, which no longer exists, so a failed download never points at an older cached copy. The part file becomes 0600, and the answer timeout moves into the limits read from the environment.

Tests should derive the expected cache path from the server URL and user name. They should check that a stale copy is re-fetched and a current one is confirmed by a not-modified answer. They should cover an oversize body, a body longer or shorter than declared, and a wrong digest. In each of those cases nothing should be left in the cache and the working directory should be gone.